When a run that is replacing a file is ended by SIGINT, SIGTERM, SIGHUP or SIGXFSZ, the hidden working file stays behind next to the target. Such a run should leave no stray file. Callers also want the system's wording of a failure, such as "No space left on device", so they can report it. And every failure path (disk full, a failed flush, a failed rename) needs to be testable to prove the old file survives untouched.

Today ReplacingFile creates a hidden working file beside the target. Discard unlinks it when the object is destroyed or Commit fails. A signal that kills the process runs no destructor, so the file stays. To fix this I register the temporary's path in a list that a signal handler unlinks, and remove it again in Discard. The object keeps its slot in cleanupSlot_. Registration happens only on the replace path, when CreateHiddenFile succeeds. Writing straight into a device or descriptor makes no working file, so there is nothing to register. The header comment gains a line naming the four signals.

For error text I add ErrorText, which returns an empty string when error_ is 0. To test disk-full and the flush and rename failures without a real full disk, I put fault hooks into Write and Commit. A disk-full fault needs a running byte count, so I add written_ and reset it in Open. I also add Fail(int), which sets errno and then calls the existing Fail. The tests should check, for each fault, that Error and ErrorText match, the target still reads "old", and the directory holds one entry. For each signal, a forked child killed by it should leave the same state.